Inserting or deleting cells in the report designer only asks a yes/no question ("活动单元格下移吗？（否：右移）" on insert, "下方单元格上移吗？（否：右侧单元格左移）" on delete). That question cannot be cancelled, and it cannot insert or delete whole rows or columns. It also reads poorly next to the spreadsheet tools users know. Both commands should open a small dialog, titled "插入" or "删除". The dialog offers shift right (or left), shift down (or up), whole row and whole column, with shifting down/up chosen by default. Cancelling must leave the sheet and its modified flag untouched.

Right now the "单元格(&E)" action under the insert menu takes the selection, calls beforeChange, and passes the answer of a Messages::Ask prompt straight to Sheet::insertCells as the vertical flag. mnuEditDelClick works the same way. When the delete action's text is neither "删除列(&D)" nor "删除行(&D)", it asks another yes/no question and calls deleteCells. A yes/no prompt has no third answer, so there is no way to back out. Worse, beforeChange has already run by the time the question comes up. Whole rows or whole columns can't be reached from a single cell selection through this path at all.

I'll add a dialog class, TfrmShiftCells, next to the other dialogs. It takes an inserting flag that picks the title and the wording of the two shift options. It has four radio buttons (rbSideways, rbUpDown, rbRows, rbCols) with rbUpDown checked, plus btnOk and btnCancel. Its Choice() method returns an enum. Both menu paths then go through one new member, shiftCells(bool inserting). It returns early on an empty selection or a rejected dialog. Only after that does it call beforeChange, dispatch to insertCells/deleteCells, insertRows/deleteRows or insertCols/deleteCols, and call changed(). That ordering is the point: a cancel must not record an undo step or set Modified. In mnuEditDelClick, the cell case is recognised by the text "删除(&D)" and handed off before beforeChange runs. The remaining else branch then just deletes rows, since the column text is checked first. I keep the text-comparison approach the function already uses rather than adding a separate mode flag.

Edge case: Choice() treats "nothing else checked" as UpDown. That matches the default radio and avoids an unreachable state. Inserting whole rows from the dialog reuses the same Sheet calls as the existing row and column actions, so their semantics stay as they are.

The test drives the modal dialog with ModalDriver. The sheet has B2 and C2 set and the view index at (1,1). First it checks the "插入" title, picks rbCols, cancels, and confirms B2 is untouched and Modified is still false. Next it accepts the default, checking the label "活动单元格下移" and that it is checked. B2 should move to row 3 while C2 stays put. Then, with one cell selected at view index (2,1), "删除" with rbSideways should empty (3,2) and leave C2. Undo should restore B2, which proves the undo snapshot was taken.